The reorder test checks drag state by asking the reorder object directly whether a drag is active. That ties the test to an internal flag. The test should instead show through visible behaviour that the drag switches on after the click and off after the release.

Today the test plays a click on row 1, checks that the pointer reads "drag" and that automatic drag is off, and then asserts `reorder.dragActive()`. After the "up" event it checks for the "arrow" pointer and asserts that `dragActive()` is false. Those two asserts read the reorder's own state rather than what a user would see. Other tests in the project are moving away from reaching into object internals in the same way, so I would rather prove the state by its effect. That probably also lets the accessor stop being public, though I still need to check who else calls it.

While the drag is on, I play "move:2" and compare the list texts, which should read "B,A", meaning an exchange happened. After the release, I play "move:1" and expect the list to stay "B,A", meaning no exchange happened. The second check matters because a move back to row 1 would swap the rows again if the drag were still active. The pointer checks stay as they are.